The binary table reader accepts any entry whose geometry, ball count, lens parameters and kind words pass the basic range checks, even when those words disagree with what the entry's piece codes determine. A file of the version before checksums, or a current file whose checksums were recomputed after an edit, can therefore load with wrong recognition results. The reader should refuse such a file and name the entry and the field. A sound old file should still load, with a warning that nothing beyond these fields could be checked.

Right now ReadBinaryTable reads each entry's presentations and duplicates, checks indices and counts, and pushes the entry into the fresh table. Nothing compares the stored descriptive words with the codes. The checksum of a current file does not help when someone rewrites it after editing the words, and an old unchecked file has no checksum at all. My plan is to walk every presentation chain of each entry right after its duplicates are read. For each description I call a field check that lives in its own header, table_entry_fields.h, so it can be tested on its own. I pass it the one-based entry number and fail the cursor with the message it returns. That keeps the existing all-or-nothing rule, since the fresh table replaces the current one only when the whole read succeeds. Each step goes through poll.Step(), so a large table can still be stopped.

In LoadBinaryBytes, once loading has succeeded, I look at the version byte at kKeyBytes. If it equals kBinaryTableVersionUnchecked and the next three bytes are zero, I show warning 9222 with the origin. Those four bytes look like a little-endian word, which the test writes at offset 14. I compare the bytes directly rather than reading the word some other way. Tests should cover three cases: each tampered field (ball count, geometry including a lens entry's geometry) is refused with its exact message in both versions, and an untouched old file loads but warns.